When Save As is given a name that is not valid text (a lone UTF-16 surrogate), the viewer still creates a replacing file for an empty name before it notices and reports the failure. It also converts the dialog's name with its own copy of the UTF-8 conversion rather than the rule the file library uses. A bad name should be refused, with the usual "保存できませんでした。" message, before any file is touched, and both should judge names the same way.

Today `SaveImageAs` turns the dialog's wide path into UTF-8 with a local `Utf8` helper. That helper calls `WideCharToMultiByte` with `WC_ERR_INVALID_CHARS` and returns an empty string both for invalid text and for a result no longer than the terminator. The code then builds `ReplacingFile` from `name.c_str()` and only afterwards tests `name.empty()`. So an invalid name still reaches the `ReplacingFile` constructor with an empty path. What that does on disk needs a look, but it should not be run at all. The helper also duplicates conversion logic that the file library already has for its Windows arguments.

I will make the file library own the rule by giving it a declared entry point that returns an optional string, nothing when the text is invalid. The viewer checks for nothing or an empty result first, shows the error and returns, and only then constructs `ReplacingFile`. The later condition then covers just the open and write results.

Keeping the local helper and moving the check earlier would also work, but it would leave two converters that could drift apart. Since `ReplacingFile` takes UTF-8, the conversion belongs next to it.

Tests should pin down that a lone surrogate gives nothing and a valid name gives the matching UTF-8. In the viewer, an invalid or empty name must report the error without creating any file.